Neither the Torvex trainee program nor the instructor's console can tell anyone which release is running. There is no Help menu and no About box. Add a Help > About entry to both windows that names the program and its version. It must not be modal, so an exercise or run in progress keeps going. Add a --version option to each command-line tool as well. Instructors and support need to know exactly which build a seat or console is on.

Right now ConsoleWindow::BuildMenus ends with the File menu's Quit action, and MainWindow's menu bar holds only File, Show and View. Nothing reports the version anywhere. The version string already lives in torvex_version.h as TORVEX_VERSION. I'll have both windows call one shared ShowAbout helper that takes a parent, a title line and a one-line description. A QMessageBox::about call from each window would be simpler, but it is modal. It would freeze the event loop's user interaction during a live class exercise, and a modal box is awkward to test offscreen. The helper needs to show a non-modal box named frmAbout. If the box is already open, triggering About again should reuse it. When closed, it should delete itself.

For the console, the test finds the action by its text "&About the Console", triggers it, and looks up frmAbout. It checks that the text contains "Torvex Instructor's Console " followed by TORVEX_VERSION, and that no modal widget is active. The main window's tests cover the single-instance reuse and the deletion on close. They also expect "&Help" in the menu list and a --version option on the torvex command line.